Writing a report to a HID device on Windows can hang forever. When the device stops taking reports, the sender waits indefinitely, and nothing, not even another thread, can end that wait. Writes should be bounded by a time-out and cancellable from another thread, just as reads already are. Only a report the device took whole should count as sent.

Reads need to decide more honestly too. A read that fails at once, or ends with an error, should fail and leave the caller's buffer untouched. A report that arrives just as a read is cancelled should still be handed on.

Today OpenDevice opens the writer without FILE_FLAG_OVERLAPPED, and Win32WriteHandle::Write calls WriteFile synchronously with a null OVERLAPPED. It deliberately ignores the written count. A device that stops taking reports therefore blocks the caller inside WriteFile with no bound. CancelIo cannot help, because it only reaches the calling thread's calls. The reader is already overlapped with a time-out and cancel, so I want the writer to work the same way: open it overlapped, start each write with its own event, wait up to a write time-out, and on expiry cancel and then wait for the call to really end before closing anything.

The read path has its own problems. Its event is created already signalled, and the outcome is taken from the wait rather than the call's status. A ReadFile that fails at once, say because the device was unplugged, seems to get through the wait. It then hands on the zero-filled frame that PendingRead starts with, which is probably the "empty frame" its comment describes. I'll create events non-signalled and judge every call by GetOverlappedResult without waiting once the event fires. A call that fails before being queued must not be waited for at all, since its event will never be set. That leaves the caller's buffer untouched and returns kReadFailed. A read that completes with a report even though a cancel was issued, whether by the time-out or by CancelRead, should return kReadOk with that report.

For writes, success means status zero and exactly kReportSize bytes transferred. An error, or a short write either in the call or later, returns 0. A write that went pending, or completed in the call, is still awaited and its result read, so every queued call is seen to end before its event closes. The cross-thread cancel needs to target the specific in-flight OVERLAPPED, not CancelIo. With nothing in flight it must do nothing, so a stray cancel does not kill the next write.

The buffer lifetime is the subtle part. If the final wait after a cancel fails, the call may still be running, so its OVERLAPPED, event and report must stay alive. The read already handles this. For a write, the caller refills its report buffer for the next send while an abandoned write might still be reading the old one. So each write should carry its own copy of the report inside the per-call structure that also holds the OVERLAPPED. I'll generalise PendingRead into one structure for both directions and share the code that records how a call ended.

The fake Windows has to grow to match. It needs overlapped writes whose end the test controls: ending in the call, ending after pending, or never ending until cancelled or released. It also needs ReadFile and WriteFile errors that fail at once, pending calls that end with an NTSTATUS, and GetOverlappedResult mapping those statuses to errors. kStatusCancelled moves into the header alongside the new statuses. Reads and writes should share one recorded call type. Existing tests change wherever they assumed a signalled initial event, a synchronous writer, or that only the reader creates events. In the refused-reader test I'll compare the event count before and after the read, instead of expecting none.

Tests should pin down several things. Both handles are opened overlapped. Each write is 65 bytes on its own event, which is closed once, waited with the write time-out, and done with no cancel. Each failure mode returns 0, and only queued writes are waited for. A stalled write times out within the bound, is cancelled on the calling thread, is awaited with wait set, and its event closes only after it ended. A cross-thread cancel ends a stalled write quickly. A cancel-raced report is handed on. Reads that fail leave the buffer poisoned. If a call can never be seen to end, its event stays open and a later write still succeeds.